The colour-management target profile is a single process-wide global, so the last show set up decides how every show's colours are converted. Opening a second show, or running tests one after another, leaks state between them. Each open show should carry its own target profile, so shows never affect each other.

Today the header declares SetTargetProfile, TargetProfileOrNull and TargetProfile, all backed by a mutex-guarded global gTarget. ConvertColorForTarget(argb) reads that global and returns the colour unchanged when it is null or matches the built-in sRGB profile. SetUpShowColors, run through a hook when a locator opens, writes the global and also a global show opener. Whichever show opened last therefore decides the conversion for every caller, and tests have to reset the global by hand. I'm dropping the global accessors and making ConvertColorForTarget take the target explicitly. A null target still means colour management is off, and the sRGB early-out stays.

Callers need their show's target. The picture side probably exposes it through something like Pictures().Target(). Every remaining use of the old functions needs a look. The tests should pin down two cases: a null target leaves a colour untouched, and an Adobe RGB target changes it, with no global set or reset between them.